A book can be valued under only one dataset at a time. Anyone who wants the same contracts priced under several datasets has to build and value the book again for each one, and the parsing and per-contract setup are repeated every time. The wanted outcome is that one book is valued under several datasets in a single pass. Each contract should get one price or error per dataset, in dataset order.

Right now Book carries a single BookSettings. value_contract hands book.settings to valued, and Results keeps exactly one price, one error slot and one out-of-memory flag per contract. I'm turning settings into a vector with one entry per dataset, and there is always at least one. Results then needs contracts × datasets slots, and I'll lay them out contract-major so item c * datasets + d puts each contract's datasets next to each other. The constructor gets a datasets count that defaults to 1, so existing single-dataset callers keep their behaviour. Every slot still starts as NaN, so an item that never gets recorded reads as missing. value_contract takes the dataset index d and values under book.settings[d]. The per-contract VOL override still comes from book.vols[c] and does not depend on the dataset.

I'm keeping the contract as the unit of work rather than making each (contract, dataset) pair a task. That way the timetable is built once and reused for every dataset. It also means Results::run, which fails a whole contract when an exception escapes, has to mark every one of that contract's items. The Python-side value_into loops over the datasets, takes a path state per item, and needs a fixed workspace per dataset. read_settings and the state readers probably need a look too. Tests should check the item ordering, that a timetable failure reaches every dataset's item, and that one dataset failing leaves the others' prices intact.